The debug-mode warning box can come up behind the program's own windows, and behind the topmost wait box too, so the user may never see it. It should appear in front of everything, especially under Wine, where the program also runs.

Right now ShowDebugModeBox calls MessageBoxW with no owner and only MB_ICONWARNING. With no owner window, nothing ties the box's z-order to the program. It can come up beneath the main dialog, its pages, or the topmost wait box, and a warning the user cannot see is no warning. Passing an owner might look like the obvious fix. But this hook goes through g_debugModeBox and can probably fire at times when no suitable owner exists, so I keep the null owner and make the box itself assert its place.

I add MB_TOPMOST and MB_SETFOREGROUND, so the box sits above other topmost windows and takes focus. I also add MB_SYSTEMMODAL, because Wine only makes a box topmost for that style. With no owner, system-modal adds no further blocking, so it costs nothing. A test should check that the box shows above the wait box under Wine and under Windows.